The codebase's formatting drifts from file to file. Wrapped lines break short of the column limit, trailing comments are aligned unevenly, and include blocks are grouped inconsistently. The code should follow one consistent formatting style so that later diffs show only real changes.

This header's layout does not match what the rest of the tree is moving to. The system headers windows.h and setupapi.h sit directly against the standard library include string with no blank line between the groups. The OpenDeviceInterface declaration also wraps before std::string& pathOut, even though it fits within the wider column limit now applied elsewhere, for example to the one-line GUID initializer and to WriteBounded. I am fixing only whitespace. I put a blank line between the Windows headers and the C++ standard header, and I rejoin the parameter list so that only the defaulted DWORD* error wraps, aligned under the opening parenthesis.

The signature stays the same, default argument included, so callers and definitions need no changes. The comment about which error comes back when no interface opens is untouched. Other files get the same treatment: joined wrapped calls, realigned trailing comments, and a local png.h include moved after the system and standard headers. No behavior changes, so the existing tests only need to keep building and passing.